The status label's line can be wider than the label. Because the label wraps between words, the song number ("n° 3 / 7") then drops to a second line that its single line of height never shows. The line also writes the degree sign as a fixed byte, which is only right in one code page. The whole line should always be visible, with the usual wide gap shortened as needed and the degree sign correct in the user's code page. When the music stops, the label should reliably say "Stopped." or "Paused.", and it should not keep rewriting itself.

Today formatStatusLine writes "Playing...", two blanks, the progress in parentheses, a hard-coded run of 28 blanks, then "n", the byte 0xB0, and the song number and count. refreshStatusLine puts that into data.statusText and the label. The existing test pins this exact spacing and checks that the byte before the numbers is 0xB0. Nothing ever compares the line's width with the label's. The label breaks between words, so when the line is too wide the "n° x / y" part moves to a second line, and the label's one line of height never shows it. With long progress text such as "99' 59 / 99' 59" and four-digit song numbers, that is where the line ends up.

I want the gap before "n" to give way first, one blank at a time, from 28 down to a floor of 2. The fixed text and the numbers stay intact. I'll give formatStatusLine a blanks parameter and keep 28 and 2 as named limits in the header, whose comment describes the format. Then a helper measures candidate lines with GetTextExtentPoint32A in the label's own font. WM_GETFONT returns nothing here, so it falls back to the stock SYSTEM_FONT. It stops at the first count whose width is within the client rectangle's right edge. Measuring has to happen on every refresh, because the progress text and numbers change width from line to line. If GetDC fails, I keep the full 28. At the floor of 2, the line is used even if it still doesn't fit. I prefer this to shrinking the font, widening the label, or ending with an ellipsis: the numbers are the part worth keeping, and the gap is only padding.

The degree sign should come from degreeSign() in text.h, so it is correct in the process code page instead of being the raw 0xB0 byte. That means the tail is no longer a fixed number of bytes, so tests have to build it with degreeSign() too.

The stopped states need attention as well. The label should read "Stopped." after the last song ends, after Clear, after a playlist is opened over the list, and after Stop. It should read "Paused." after Pause. Later ticks that change nothing must not write the label again. The transport apparently tracks whether a "Playing..." line is showing, and the list-emptying paths probably need to reset that. Whether they all reach the label today still needs a look. The test fixture's startFresh should call transportListCleared so that no case inherits a shown "Playing..." line. The search window's refill empties the list too, so its test should expect "Stopped." on the status label.

For tests, I'll replace the exact-spacing test with one that runs several lines, including the widest numbers. For each, it checks that the label's text equals data.statusText and that the line starts with "Playing... (progress)". It checks that it ends with "n", the degree sign, and the numbers, and that the middle is blanks only, at least 2 of them. The line measured in the label's font must fit the client width. When fewer than 28 blanks are used, one more blank must not fit, so no blank is given away for nothing.

The new-second tick test should check only the 27-character prefix and the tail, not a fixed gap. A new table-driven test should cover each way the music stops. Each case except the idle start starts playback, waits until "Playing..." is shown, acts, and ticks once to check the label. It then sets the label to "untouched" and ticks three more times to confirm nothing rewrites it. An idle start with no action must keep "Currently Idle".